When a loan balance is split into instalments and the share falls on exactly half a paisa with an even count, the half paisa must go away from zero, never to the even paisa. For example, 666.65 in 2 must be 333.33 and 0.05 in 2 must be 0.03. Otherwise instalments drift from the ledger.

The salary rules test already checks that `instalment` handles negatives and zero, and that `paidOff` treats anything under half a paisa as cleared. None of those cases lands exactly on a half paisa with an even count. That is where rounding half to even (banker's rounding) and rounding away from zero disagree. Half to even would give 333.32, 0.02 and -333.32, and the first instalment would then leave a paisa for the last one to absorb. I suspect the rounding inside `instalment`, or floating error in 666.65 × 100, can produce that. Both need a look.

I want the split worked in whole paise: 66665 / 2 = 33332.5, then rounded with the half going away from zero. That is correct whether or not the scaled value comes out exactly. It gives symmetric answers for negative balances. The test should pin three cases: 666.65 → 333.33, 0.05 → 0.03 (the tiny case), and -666.65 → -333.33.